Every window the app opens needs access to one shared playback state, so that the QML shell can show and drive the player. Today windows get the environment, auth and update bridge, but no player. Each new window should receive that same shared player, not its own copy.

Right now KestroApp::openWindow hands each root window three things as initial properties: the environment, the auth view model and the update bridge. There is nothing for playback. The cleanest home for a player view model is AppEnvironment, next to the auth view model. It should be built once and exposed as a property, probably named playerViewModel the way authViewModel is. That gives every window the same instance, so playback state carries across windows. A per-window player would split that state. It also needs to be torn down in reverse construction order in the destructor. Building it doesn't start any requests, so it stays idle at startup.

The test should check four things. The first window's environment property is the app's environment. Its auth and player properties are the same objects the environment exposes. A second window gets the same player object as the first. The QML root needs a matching player property to take the value. That still needs a look.